When Pixora is installed but run by root, or by someone who owns the install folder, it thinks it is a portable copy. It then writes its settings and exports beside the program instead of in the user's folders. An installed copy should always use the per-user folders, whoever runs it.

Today RunningProgramPaths passes FolderIsWritable(ProgramFolder()) to PathsFor. When that is true, settings go beside the program and the export folder stays in the program folder. PluginFolders makes the same choice for the user's plug-in folder. Writability is a poor sign of "installed", because root can write almost anywhere and a user may own the install prefix. So I want an explicit mark: a file the install rules put beside the program. A copy counts as portable only when that mark is absent and the folder is writable. I put that test in KeepsFilesBesideProgram in PluginFolders, and FolderIsWritable becomes internal. I check the mark with the non-throwing std::filesystem::exists overload, so an error reads as "no mark".

The parameter becomes keepsFilesBeside in both PathsFor and PluginFolders, and the header comments describe the new meaning. The install rules still need to create the mark file; I need to check that. Tests should pin three cases: a writable folder without the mark keeps files beside the program, a writable folder with the mark does not, and an unwritable folder never does.